Answer sheets with quotient rows, such as the 小数÷小数 key, are slow to lay out. Choosing the row height measures every problem at one candidate height after another, starting from full size, even when full size clearly cannot fit. The chosen height and the page should stay exactly as they are now.

QuotientRowHeight tries heights from 100% of `full` down in 1% steps. At each step, `fits` measures every problem's extent against the room, and the first height that fits wins. Each step costs a full pass over the problems. When figures overflow a lot at full size, many steps are spent on heights that cannot work. Because every extent grows with the row height, one measurement at `full` tells me the smallest ratio of room to extent. That ratio is taken over RoomHeight/Down, (RoomWidth−RoomLeft)/Right and RoomLeft/Left, using only the limits that are set and the extents that are positive. Any step above that share should overflow, so I start the existing countdown there, floored to a whole percent and clamped to 1..100. I keep the countdown and `fits` as the final judge rather than computing the height directly, because the scaling is probably not perfectly linear.

There are edge cases. A share at or above 1 still starts at 100. A tiny or negative share, for example when RoomWidth does not exceed RoomLeft, clamps to 1 and skips the loop, so it falls to whatever follows the loop. That fallback still needs a look. If the extents do not scale proportionally, flooring might skip a larger step that fits. A test should pin that the chosen height matches the old search, and the decimal answer pages being rendered give a visual check.